The dot-matrix text view and the dot-matrix line view each carry their own identical copy of the logic that keeps their font locked to the dot-matrix font style. That covers taking a style, following the page's style when ParentFont is on, and undoing any font pushed from outside by a style or a script. The two copies can drift apart, and any further dot-matrix object would need a third. I want that behaviour to live once, in the shared style base both views already inherit, with no change in how either view behaves.

Today TrvlDMPMemoView and TrvlDMPLineView both derive from TrvlDMPStyle, which holds only fontStyle_ and a FontStyle() getter. Each view then declares its own private ResetFont() and settingFont_. ResetFont raises the flag, calls SetDMPFont(Font(), fontStyle_) and lowers the flag. Each constructor copies the page's style through DMPPageOf and calls ResetFont. SetFontStyle masks the value with kDMPFontStyleMask, resets, and clears ParentFont. SetParentFont pulls the page style when turned on, resets either way, and records the flag. FontChanged resets unless the view is already inside ResetFont. The two classes match line for line in all of this.

The duplication exists because the font handling was written against each concrete view and never moved up to where the style state already lives. The obvious home is TrvlDMPStyle. It is not a component, though, so it cannot call Font() or DMPPageOf on itself. I'll have its helpers take the view as a TrvlComponent& and have each caller pass *this. That keeps the mixin free of any base-class dependency. The other way would be a virtual accessor for the component, or a CRTP template. A reference parameter is simpler, and the calls read plainly as FollowPage(*this, true).

The split I have in mind has four protected helpers. ResetFont(view) applies the style's font. TakeFontStyle(view, style) masks and applies. FollowPage(view, parentFont) adopts the page style only when parentFont is true and resets either way. KeepStyleFont(view) is the guarded reset for FontChanged. SetParentFontFlag stays with the callers, because each view owns that flag through its own base; the helpers' comments should say so. settingFont_ moves into TrvlDMPStyle as a private member, so only the base's own ResetFont and KeepStyleFont touch it. fontStyle_ stays protected as it is now. The comment explaining why an outside font does not stick moves with KeepStyleFont into the header.

Ordering matters in a few places. Each constructor still calls FollowPage(*this, true). That runs after the component base is built, so Font() and DMPPageOf are usable, the same as the current code, which calls them at the same point. If the view has no DMP page yet, DMPPageOf returns null, fontStyle_ keeps its default of 0, and the font is still reset. That matches today. Re-entrancy is the reason for the flag: SetDMPFont presumably fires FontChanged, and KeepStyleFont must see settingFont_ set and not recurse. Because the flag now lives in the base, which both views share as one subobject each, that still holds. The memo view also sets LineSpacing and the gaps before calling FollowPage, which I leave in the same order.

Besides the two view implementations, the header has to change. TrvlDMPStyle gains the declarations and the inline KeepStyleFont, and the private ResetFont and settingFont_ come out of both view classes. I should grep for any other caller of the views' old ResetFont. Since it was private, there probably is none outside the classes themselves. Any new dot-matrix object can then reuse the helpers.

A test should pin down the unchanged behaviour for both view types. A new view on a page with a nonzero font style picks up that style. SetFontStyle stores only the masked bits and turns ParentFont off. SetParentFont(true) re-reads the page style while SetParentFont(false) keeps the current one. Assigning a different font from outside leaves the view with the DMP font for its style, without infinite recursion.